The US Letter default page size (612 by 792 points) is written out separately in many places: the page-fixing step in the reader, the output extras, blank document creation, the page tree rebuild, and the library's default sizes. Some spell the numbers inline, some keep local constants, and some write them as a text literal. There should be one shared definition of the default page that every one of these places uses, so they cannot drift apart.

When FixPages in the reader repairs a page, it decodes the literal text "[ 0 0 612 792 ]" as a fallback MediaBox. It does this when a page's own MediaBox does not resolve to an array, and again when nothing up the parent chain supplies one. Elsewhere the same size lives in separate local constants, hard-coded double arrays and member defaults. The header that holds the page size is moving to objects/PageSize.h with a shared kLetterPage, and the other users are switching to it. This file needs to derive its fallback from that constant as well. The reader builds the box by decoding text, not from a numeric array, so I want a small helper in the anonymous namespace. It formats kLetterPage.Width and Height with FormatPDFNumber from PDFText.h and caches the result in a function-local static. The format is built once and stays thread-safe under the static-init rules.

The decoded box must still be a four-element numeric array. That holds only if FormatPDFNumber writes whole values like 612 as plain numbers the decoder accepts. A test should load one page with no MediaBox anywhere in its parent chain and one whose MediaBox is not an array. After FixPages, both should carry [0 0 612 792], matching what the blank-document and page-tree paths create.